The word-combination list works out each combination's type flags (not normalized, navigational, selection-list option) by writing marker tags and a separator into its display text and then searching that string again. This is fragile: the meaning of a flag depends on what text happens to contain. The flags are also bare integers, so any bit can be set, including an "absorbed" bit that can never apply to a listed combination. I want the flags set straight from what the occurrence search found, held in a typed set, and the absorbed letter never shown in the type cell.

Right now `displayText` builds a string made of a `<select>` mark if the combination occurred only in selection lists, then an `<a>` mark if it occurred only in links, then either the normal form or `otherForms`. Then `build` reads that string back. A `", "` anywhere means `kNotNormalized`. `<a>` means `kNavigational`, and `<select>` means `kSelectOption`. After that it erases everything up to the first separator and then everything up to each `'>'`. This only works because of some accidental facts: `otherForms` starts with the separator, and the marks come before it, so the first erase removes them along with the leading `", "`. Words contain neither `", "` nor `'>'`. The flags say nothing about these string tricks, and a later change to the mark layout would quietly break them.

I'll replace the pair with one member, `finish`, that fills in the `ListEntry` directly. If the search found a normal form, that becomes the text. If not, and `otherForms` is not empty, the entry gets `kNotNormalized` and the text is `otherForms` with its leading separator cut off. The navigational and select-option flags come straight from `contextflag::onlyInLinks` and `onlyInSelects` on the record's `contextFlags`, looked up by `entry.desc.id`. I could have kept the string and just dropped the marks. But detecting "not normalized" by searching for a separator is the same guessing in another form, and the search result already knows which branch it took. `kLinkMark` and `kSelectMark` go away; `kFormSeparator` stays because it is still the width to cut.

One edge case is a search with neither a normal form nor other forms. Before, the text became an empty string and only the navigational and select-option flags could be set. Now those same flags are set and `entry.text` is left as it is. That probably never happens for a listed combination, but I'll check that the entry's text is empty at that point. A bare `'>'` in a written form would no longer be stripped, which is more correct anyway.

The flags themselves become an `enum class ExprFlag` with three values: `kNotNormalized`, `kNavigational`, `kSelectOption`. They are kept in a `FlagSet`, and there is no absorbed value because the build never lists absorbed combinations. `ExprDescription::flags` changes type to match. The list view's `ExprHiddenByType` and `ExprTypeText` must take `ExprFlags`. Their table of filter classes keeps the absorbed ("П") menu item at position 1 but gives it no flag, so it hides nothing and its letter never appears. `ExprTypeText` with all bits set then gives a blank followed by "НСО". The type filter still treats an empty set as the normal class.

The tests need updating to the new type. The view tests should build flags with `ExprFlags::FromBits` or from enum values and pin down that the absorbed letter is blank. The analysis tests should check that links-only and selects-only pages yield exactly the one matching flag. A page mixing a link and a paragraph should yield an empty set. When there is no normal form, the listed text should be the distinct forms joined by ", " without a leading separator.